Windows in this window system have update regions and get WM_PAINT, but they have nowhere to draw. There is no BeginPaint or EndPaint, and WM_ERASEBKGND does nothing. A window procedure written the ordinary Win32 way cannot paint, and nothing it would draw could reach the screen. Each window needs drawing surface that keeps its pixels between paints, survives a resize as far as it still fits, and gets erased with the class background brush. Painted areas must reach the presenter, and tests and presenters need a way to read back what a window shows.

Today the header only tracks invalidation. InvalidateRect adds to the update region, ValidateRect takes from it, and WM_PAINT keeps coming until DefWindowProcW validates. DefWindowProcW answers 0 for WM_ERASEBKGND, and its own comment says nothing is erased. So the message loop runs, but no window has pixels. I want each window to own a framebuffer: a device-format bitmap of its client size, made with CreateCompatibleBitmap against the screen DC. It keeps every pixel until something draws over it.

I could draw straight into a presenter surface on every paint. Instead I'm keeping a persistent per-window bitmap. That matches how Win32 callers behave: they repaint only the update region and expect the rest to stay. It also gives tests one plain thing to inspect. BeginPaint answers a paint DC on that bitmap, clipped to the update region, with rcPaint set to the region's bounding box, and it validates. If an erase is pending, it first sends WM_ERASEBKGND with the DC in wParam. DefWindowProcW then fills the area with the class's background brush and answers 1, or 0 when there is no brush. That means the window record has to carry the class brush. EndPaint hands the painted area to the presenter. GetDC on a window answers a DC over the whole client area, and releasing it presents the whole client rectangle. DefWindowProcW's WM_PAINT handling should now go through BeginPaint and EndPaint rather than just validating.

Edge cases:
- An empty client size gets no bitmap. BeginPaint must then answer null, and so must a window that is gone.
- On a resize, the code makes a new bitmap and copies what fits, row by row over the smaller width and height, then deletes the old one.
- When a thread ends, its windows' framebuffers must be deleted, but only after the lock is released, the same way ForgetOutsideTable runs outside the table.
- BeginPaint is for the owning thread only.

I'm putting PAINTSTRUCT in this header and including the GDI header. The presenter header gains the read-back functions presenters and tests need: WindowFramebuffer, FramebufferPixel, CopyFramebuffer and SaveFramebufferPng. Tests should pin down several things:
- Background-brush erasure on the first paint, and no erasure with a null brush.
- Pixels outside the update region left untouched by a later paint.
- Clipping to the update region, and rcPaint being its bounding box.
- The region being validated after BeginPaint.
- Pixels kept across a grow and a shrink.
- The presenter receiving the painted rectangle on EndPaint and ReleaseDC.
- Null from BeginPaint for a zero-size window.